The year charts always span the whole calendar year. When only a few weeks have data, that data is squeezed into a thin strip. The year view should by default show only the days that have data, with a little margin on each side. The whole year should stay available, both in the window and when plotting to a file.

Today PlotStatsToFile takes the year, day, output path and size, and for a year plot calls PaintYearCharts with just the stats. The axis therefore always runs over the whole year, because PaintYearCharts has no way to narrow it. The chart view is getting a zoom option that PaintYearCharts will take as a flag. The file plotter should accept the same choice and pass it through, so exported images match the on-screen view. I'm adding a bool zoomToData parameter. It defaults to true in the header, so existing callers get the zoomed view without edits. It only matters for the year branch, since PaintDayCharts has no year axis and is left alone.

The header comment needs to say what the flag means: the axis runs from the first to the last day with a row, otherwise the whole year. The command-line caller probably needs a way to ask for the whole year; that still needs a look. Tests should pin down YearAxisRange in these cases: the margin around a short range, clamping within the year when the data touches its ends, no rows, and zoom off. They should also check that the painted panels' X range follows the same rule.